The alias for read-only byte views in the metadata readers is called `Bytes`, a name that reads like an owning buffer rather than a non-owning view. Callers who meet `Bytes` in signatures and tests can easily assume it holds or copies data. The name should make clear that these readers only borrow a span of bytes, across the EXIF, ID3, ZIP and PDF readers and their tests.

In the shared header, `Bytes` is an alias for `std::span<const uint8_t>`. The EXIF code in this file uses it for TiffView's constructor and its stored member, and for ReadTiffDetails and ReadJpegDetails. The alias never owned anything: TiffView only keeps a view of the caller's bytes. The name hides this, so the risk is in how code gets read and extended, not in how it behaves. I rename the alias to `ByteSpan` and keep the same underlying type. Changing the name instead of spelling out `std::span<const uint8_t>` everywhere keeps the signatures short and leaves a single place to change.

Because the type is identical, behaviour does not change. The size checks in ReadJpegDetails and ReadHeader stay as they are, and so does the segment limit. Every user of the old name has to move with it: the header declarations, the ID3, ZIP and PDF readers, and the test cases' lambdas and `std::function` type, which may also include helpers like AsText. Before finishing I still need to search the rest of the project for any remaining use of `Bytes`. The existing cases should pass unchanged. A clean build is the real check that no reference to the old name is left.